The lateral pile solver does not model real soil response. Only layers flagged as plain linear springs get any stiffness, a constant modulus with p = E_m·|y|. Every other soil layer contributes nothing, and the ultimate resistance, reference deflection and vertical stress outputs stay at zero. The solver should use proper nonlinear p-y curves for each node. They should reflect soil type, water state, static or cyclic loading with cycle count, batter and ground slope, and group p-multipliers. When the soil profile cannot produce springs, the run log should say so, so results are not trusted blindly.

Today `SoilSprings::Setup` walks the nodes at spacing L/n and finds the layer each depth falls in from `LayerThk`. A node gets a modulus only when `LayerParams(6, layer)` equals the plain code 52, and then it takes `LayerParams(4, layer)`. Every other layer type leaves the node at zero. `Stiffness` then returns that same constant as both tangent and secant, whatever the deflection. So clay or sand layers put no resistance on the pile. The equivalent depth is just z, and `Ultimate`, `SecondResistance`, `ReferenceDeflection` and `VerticalStress` are zeroed. That means `SoilMovementLoads` also sees zero ultimate resistance.

The project already has p-y node routines that take the full soil description. I want the springs to delegate to them instead of keeping this small layer lookup. `Setup` would call `SetupPYNodes` with pile width, length, batter and slope angles, load type, layer types, water states, thicknesses and parameters, head force, p-multipliers and the group option. It fills the per-node parameters and writes equivalent depth, ultimate and second resistance, reference deflection and vertical stress straight into the output. `Stiffness` would call `PYSpringStiffness` with the relative displacement and return a real tangent and secant. I won't extend the hand-rolled layer search with more soil codes. That would duplicate the curve logic and drift from it. The `kPlainCode` constant goes away because the p-y routines then decide how each layer type behaves.

The stiffness call needs more context than before. It takes the load type and `CycleCount` for cyclic degradation, the equivalent depths and curve anchors from the output, the pile width, and an EI array. I pass `EIelastic`, probably because some curve formulations depend on pile flexural stiffness. I use the elastic value so that the springs do not shift as bending stiffness softens. Both call sites change: `UpdateState`, and the first-pass averaged stiffness evaluated at `usoil`. The `Setup` call in the pass needs the trace.

For the group option, `LateralBeamInput` gains `GroupEffectOption`, defaulted to `kOptionDefault`. Its comment reads "0: the p-multipliers count". The input gathering copies it from `lat.GroupEffectOption`, next to the load type and cycle count. The header for the p-y nodes has to be included.

Setup returns a report, and I want it in the run trace rather than silently producing a pile with no soil. If the profile is not valid, the trace says there is no usable soil profile and no springs. If some nodes are guarded, it gives the count and the first guarded one. Both messages print only when `trace.text` is set. An invalid profile does not abort the run, so the solver still has to behave with zero springs as it did before for non-plain layers. I should check that the head conditions keep the stiffness matrix solvable in that case.

Tests should pin several things. A profile of plain linear layers should probably still give the old modulus-times-deflection response, if the p-y routines treat that code linearly. A clay or sand layer should give nonzero, deflection-dependent tangent and secant, with the secant falling as deflection grows. Cyclic loading with a cycle count should differ from static loading. The ultimate and reference outputs should now be populated, and `GroupEffectOption` 0 should apply the p-multipliers. With a trace hooked up, an unusable profile should log the no-springs message, and a profile with guarded nodes should log the count and first node.